The raster-operation kernels choose their instruction set on their own: a private baseline/AVX2 switch with its own CPU check and its own override hook. Every other SIMD kernel follows the project's shared SIMD level. So the setting that pins or lowers the level for everything else does not reach the ROP kernels. Their tests also force the level through a separate path and cover only two builds. The ROP kernels should follow the shared level like the rest. Their tests, and the blit tests that run through them, should check every level the project supports.

Today the kernel source compiles twice, once into a baseline namespace and once with AVX2. The dispatch file keeps a static `KernelLevel()` that is set once from `__builtin_cpu_supports("avx2")`. `ForceRopKernelLevel` lets a test flip between 0 and 1, and it falls back to 0 when the processor lacks AVX2. The test `EveryCodeMatchesScalarReferenceAtEveryLengthOnEveryLevel` loops over `{0, 1}`, forces each level, and restores the previous one by hand. Two other tests that reach the kernels run only at whatever level was picked at startup. Meanwhile the band-row kernels already pick their table from the shared `TSimdLevel`, so the ROP kernels are the odd one out.

I'm moving the ROP kernels onto the shared machinery. The kernel source becomes one file compiled per instruction set into `simd_sse2` and `simd_avx2`, and each build exports a `RopKernels` table. `KernelTable()` picks between them with `KernelsForLevel(CurrentSimdLevel(), ...)`. The scalar level gets the SSE2 table, because the kernel's word loop is already plain code and SSE2 is the x86-64 baseline. No separate scalar build is worth keeping. With that, `ForceRopKernelLevel` goes away. The alternative would be to keep the private hook and mirror it into the shared level. That leaves two sources of truth, and a test that forgets one of them silently checks the wrong table.

In this test file, each place that wants every level now goes through `test::ForEachSimdLevel` from the support header. The helper probably handles setting and restoring the level, so the manual save and restore disappears. The lambda ignores the level argument. I'm dropping "level" from the assertion message, which is reasonable only if the helper identifies the level on a failure itself. I still need to confirm that it does, or the message should keep the level.

The coverage also widens. `SpanKeepsBitsOutsideTheEdgeMasks` calls `RopSpan`, which goes through the same table, so it should run at every level. `EveryWidthTo257LeavesEverythingOutsideTheRectangle` sends runs of widths 1 to 257 through BitBlt, and wide runs are where the vector paths take over from the tails, so it belongs in the loop too. That multiplies its cost by the number of levels. It is already a heavy test, so I'll watch its run time but keep it: it checks the kernels end to end against `OracleBlit` at every width. A few details about running across levels matter. The `mt19937` streams keep advancing from one level to the next, so each level sees different noise, which only helps coverage. The bitmaps are rebuilt inside the lambda, so the levels do not share state. On a machine without AVX2, the helper presumably skips or clamps that level. The scalar and SSE2 runs exercise the same table, which is redundant but harmless.

Elsewhere, the kernel header drops its `std::array` table and its own namespace macro for `VTE_SIMD_NAMESPACE` with `TRopKernelTable`. The roll-shade pixel helpers become `static inline` so the per-ISA kernel files can include them. The hand-written `__builtin_prefetch` loops in the blit engine and the band composer move to a shared `PrefetchLines`. Any remaining callers of `ForceRopKernelLevel` need a look, as does the build list, which must name the new SSE2 and AVX2 files.

The tests should pin down a few things. All 256 codes at lengths 0 to 80 must match `RopBits` at every level, with the bytes past the run untouched. `RopSpan` must keep the bits outside the head and tail masks. Every format and width must leave the memory outside the rectangle identical to the oracle, at every level.